The print preview window is awkward to move around in and to print from. There is no quick way to reach the first or last page of a long report. The 上一页 and 下一页 buttons stay clickable even when there is no page in that direction. The print dialog does not offer to print only the page on screen, and its page range has no sensible bounds. Wanted: Home/End (with or without Ctrl) go to the first and last page, the paging buttons are disabled when they cannot move, and the print dialog offers the current page and a bounded page range.

Today PreviewWindow builds its toolbar through a local `add` helper. It keeps no handle on the 上一页 and 下一页 actions, so nothing can enable or disable them later. `showPage` lays out pages up to `index + 1`, clamps the index to the pages laid out so far, and calls `pageShown`. That updates only the label, which reads "第 %1 页，共 %2 页" or, while layout is still going, "已排 %2 页…". `print` opens a plain QPrintDialog with no current-page option and no min/max. `printWithProgress` hands the printing code only the progress callback and `&failure_`, so it cannot honour any page choice the user makes.

For first and last page I add two QActions, 首页 and 末页, to the dialog itself rather than to the toolbar. Their shortcuts are Home and Ctrl+Home, and End and Ctrl+End. They go into `tools_` so they are disabled while printing, like the other tools. The first page is simply index 0. The last page is harder, because layout is lazy and the page count may not be known yet. I use INT_MAX as a "last" sentinel. `showPage` passes INT_MAX through to `layOutUntil` untouched, since `index + 1` would overflow. The existing clamp then lands on the real last page once layout is finished. This reuses the clamp instead of adding a separate "lay out everything" path. One thing to check is that `layOutUntil(INT_MAX)` really runs to completion and does not try to reserve space for that many pages.

I keep the previous and next actions as members `previous_` and `next_`, declared in the header, and set their state in `pageShown`. Previous is enabled when the index is above 0. Next is enabled while the layout is incomplete, since there may be more pages, or while `index + 1 < pageCount()`. `pageShown` returns early while `doing_` is set. That is right, because printing disables and re-enables `tools_` itself. The worry is that re-enabling after printing turns both actions back on even at the edges. This probably corrects itself on the next page change, but it is worth looking at.

In the print dialog I set `PrintCurrentPage` and call `setMinMax(1, …)`. The upper bound is the real page count when layout is complete and INT_MAX otherwise, so a range past the pages laid out so far is not refused. I then need to turn the printer's choice into something the printing code can use. The choice may be all pages, a from–to range, or the current page, which is `view_->currentPage()`. I pass it as a new argument to the print call through a helper, `pageChoiceOf(printer, currentPage)`. That helper and the printing side that honours it still need writing or checking in the layout code.

Tests should pin down several things. Home and End, with and without Ctrl, land on page 1 and on the true last page of a report that is not fully laid out yet. The previous action is disabled on page 1, and the next action is disabled on the last page only once layout is complete. Printing with "current page" produces exactly that one page. A from–to range prints only those pages.